Two things need tidying in the prepared-statement code. The class comment has one line that runs past the width the rest keeps. And a wrong number of bound values gives an error that does not say whether there were too many or too few.

The comment above Statement says which table-moving loops it serves. One line ("...the TOW export). It reads values straight from the") runs well past the width of the lines around it. I reflow the whole paragraph to that width and keep the wording. The claim that errors throw SQLite::Exception stays true after the other fix, so the text needs no other edit.

Today Binder::NextText and Binder::Run both call statement_.Fail(SQLITE_RANGE) when the number of values does not match the parameters. That probably yields only SQLite's generic range message. Instead, I throw SQLite::Exception directly, still with SQLITE_RANGE, and with two messages that tell the cases apart: "more values than the statement has parameters" and "a parameter of the statement is left unbound". Callers that check the code see no change. Tests should bind one value too many and call Run with one too few, then check both the SQLITE_RANGE code and each message.